The product form and the new-sizes dialog each fill a parameters panel with editors for a category's parameters, using two near-identical blocks of code. Both rebuild the editors only when the panel no longer matches the list. Both start each editor at the product's value or the parameter's default, hold it within the parameter's range or allowed values, and write it back to the product. Any fix made to one copy has to be repeated by hand in the other, or the two screens drift apart. I want one shared behaviour for both screens, with no change to what users see.

Today `TFmHLVFormularzTowaru::OdswiezParametry` and `UstawEdytoryParametrow` in the new-sizes dialog do the same work. Each checks whether the panel's editors already match the parameter list, position for position by `ParId`, and clears `OnPobierzWartosc` and `OnUstawWartosc`. On a mismatch, each remembers the active index, removes the editors and walks the list. A range parameter gets its value clamped between `GetWartMin` and a max that is never below the min. A list parameter gets its distinct codes and texts collected, and its value falls back to the smallest code if the current one is not among them. Afterwards each restores the active editor, capped at the last index, and lays the panel out.

The two copies differ only slightly. The dialog skips one parameter, `pominParId`, by first gathering the wanted positions into a vector. The form may have no list at all, because `L` stays null when there is no category, and it guards that by counting zero elements. The form also creates its `TDmHLVParametr` from its own `Wykazy`, while the dialog uses `towar->Wykazy`. Because the bodies are otherwise identical, this is plain duplication and not two designs that happen to look alike.

I'll keep a single free function in the product form's unit. It takes the panel, the list (possibly null), the product and the id to skip, and it leaves callback binding to the caller. Putting it in the form's unit, not the dialog's, makes sense because the form is the more basic module. The dialog then only needs to include the form's header and forward a category's list. I considered making it a method of the form or of the panel. A form method would drag the dialog into depending on a form instance. The panel method would tie the panel to product and category data modules. A free function that matches the dialog's existing shape avoids both. The callers keep their own lambdas: the form binds through `Towar()` and enables `OnUstawWartosc` only under `CzyMoznaZmieniacTowar()` and the shop condition, while the dialog binds straight to `towar`.

The edge cases need checking. With a null list, the gathering loop has to test `lista` before calling `GetLiczbaElementow`. The vector is then empty, and nothing else touches the list unless a rebuild happens, which iterates that empty vector. So a panel that still holds editors from a previous category is emptied, as it was before. The form passes -1 to skip nothing, which assumes no real parameter id is -1; that is probably true, but it is worth confirming. The early return on a match must still come after both handlers are cleared, which matches the current order. The switch from the form's `Wykazy` to `towar->Wykazy` is probably harmless, but it needs a look to confirm that the product's lists object is the one the form holds.

The header gains a forward declaration of `TDmHLVListaParametrow`, the prototype, and a comment describing the contract: parameters other than the skipped one, editors kept when already in order, values clamped and written back, and handlers cleared for the caller to rebind.

A test should pin down several behaviours. Given a category with a range parameter and a list parameter, the panel gets both editors, in order. An out-of-range stored value comes back clamped on the product. An unknown list value becomes the smallest allowed code. The skipped id gets no editor. Calling again with the same list keeps the existing editors and the active index, and the handlers are null on return. A null list empties the panel. Both screens should then show identical results for the same product.